The update writes the FX3 flash first, even when the display image will later be refused because its CRC does not match, it is too short to decrypt, it is too large, or it is missing. The display then ends up with new FX3 firmware next to its old image. A bad display image should fail the update before either flash is touched, and the status log should still record the failure as it does today.

The simulated-update harness builds its context only from EmbeddedResources() and an empty status-log path. No test can give the update a corrupted, truncated, oversized or absent display image, and none can read back the status log. For the new update-job test I need a second constructor. It takes the display options, an IResourceSource (the test's wrapper that swaps only the display image) and the status-log path. Its scripted host answers yes to every yes/no question, so the update runs to the point where it refuses the image. The path is moved into the context, so <utility> is needed.

The test should fix three things for each case: the update fails, both flashes stay untouched, and the status log matches what the display writer would have written. That is the checksum record for a CRC mismatch or a short image, and no log at all for an oversized or missing image.